WritesOver decides whether the input collides with the build's output or its caller file in a roundabout way. It starts from a placeholder kNone that never reaches the reporter and derives the message from that value. I want it shorter and plainer, with identical results and messages.

Right now WritesOver sets `written` to WrittenFile::kNone. An if/else-if chain then sets it to kOutput or kCallerFile, or returns false. After that, `role` is picked by comparing `written` again. The kNone value only exists to be overwritten or abandoned, so the two-step form hides a simple rule. The rule is that the output is checked first, and the caller file is checked only when it is non-empty. I will compute one `output` flag and return false early when neither file matches. `written` and `role` then both follow from that flag. Folding both checks into one condition must keep the short-circuit: NameOneFile must not run on an empty callerFile, and it must not run when the output already matched.

Behaviour must stay the same. When the input names both files, it still reports as the output. A test should pin four cases. An input naming the output gets the "build's output" text with kOutput. An input naming the caller file gets "written after the build" with kCallerFile. With an input that does not name the output and either an empty callerFile or one it does not name, the function returns false and reports nothing. The script case (`entry` null) and the source case each still get their own message. Alongside this I'm tidying the path and build header comments; none of that touches this logic.